In the editor host, holding a key of the Audio Unit's on-screen keyboard with the mouse should sound for as long as the button is held and stop at the release, while the session keeps rendering to its WAV file. A held press keeps the GUI thread busy until the release, and the host's rendering, which runs between the editor's idles, must not stall or lose that time while it does. We want an end-to-end check that drives a real pointer press in a running host and measures the sounded span in the written file.

The tests in this file already start a virtual X server with VirtualX, build the panel with VariantGui and run the host in editor mode through runEditorHostWithin, then read the WAV back with WaveBuffer. What none of them does is press anything in the live view while the host renders. A keyboard key goes through the polling frame. Its press runs a loop on the GUI thread until the button comes up. The host renders by the wall clock between the editor's idles, so during that loop it probably renders nothing, and the held note would be cut short or lost. Work elsewhere gives the host a pass that runs on each idle of that loop. This test checks from outside that the whole path holds up.

I want a real press, not a scripted pointer. The unit tests for the polling frame already cover the scripted case. Here only the X server's own events prove that the host's window and the view's event handling connect. So I use XTest: XTestFakeMotionEvent to the key's centre, then a button press, a sleep of 1.5 seconds, and the release. Xlib's headers define macros that clash with names in the GUI headers, so they go last, with a comment saying why.

To find the key I open the panel with VariantGui, take control 700's view size and close it again. The host puts its window at the screen's top left, so those view coordinates are taken as screen coordinates, and I note that assumption in the test. Before pressing I must know the pane is up. A helper, paneShown, walks the root's children with XQueryTree and finds the top-level window titled "zox2au.so". It counts the pane as up only if that window has a child whose map_state is IsViewable. I poll it every 20 ms for up to 60 seconds and then wait another 500 ms so the view is ready to take the press. The host itself runs in a thread with "--seconds 5", so the hold fits inside the render.

Cleanup has to come before any assertion about the window. If the pane never shows, I skip the press, still close the display and join the host thread, and only then assert that it was shown and that the host exited with status 0. Failures also print the host's output.

For the check, I scan the written file for the first and last samples above 0.01 in magnitude and turn the span into seconds. The sound has to cover the hold but not run on past it. The upper bound is held + 0.5, which allows for the release tail and event latency. The lower bound is held × 0.6, because under a slow emulator the session can render less than the wall clock's time. A bound tighter than that would make the test flaky. If nothing crosses the threshold, the test fails with "no sound" rather than with a confusing span.

This is a host-level test, so it needs no production change in this file. It does rely on the other pieces being in place. The host pass must run during a held polling press. The render loop must keep going between idles. The WAV must be written as the audio is rendered and committed at the end. If any of those is missing, this test should show it either as silence or as a sounded span well short of 1.5 seconds.